Shell quad stress recovery decides how many translational components feed the normal-projection step by hardcoding analysis type codes 1 and 2 as two-translation cases and treating every other type as three. This duplicates knowledge that belongs with the analysis type definitions, and it silently misbehaves if a type is added or renumbered. The corner stress recovery should instead follow the project's single authoritative definition of each analysis type's freedoms.

In quadcorners, when r.shell is set, I build the normal n from the cross product of x and y. I then project each corner's displacement d[k] onto it over the first m components. Right now m is 2 when anatype is 1 or 2, and 3 otherwise. That encodes, locally and without explanation, which analysis types are planar. Any type outside those two codes falls back to 3, which is wrong for a new planar type.

I want m to come from the model's description of the analysis type, via model::freedomsof(anatype).translations, so the header from model has to be included here. I should check that the translations count agrees with the old 2/3 split for every existing type and never exceeds 3, since n is a Vec3d. A test should run shell quad corners under each existing analysis type and confirm the results match the previous hardcoded values.